When an ECDICT translation gives only special-field senses, the Chinese line can open with a title, acronym or element rather than the word's own sense. An example is "艾丽卡（电影名）" coming before "[天] 厄勒克特拉（希腊神话中的人物）". The word's own senses should come first in that line, so readers see the real meaning before a film title or similar.

In ecdictChineseLines each special-field sense becomes a ParsedLine with group 1, and the lines of the best group are kept in their source order. When best is 1, the code builds one line from at most four of them, without their field mark. The parser already knows, through `other` (an OtherSense value) and `titled[at]`, whether a sense is a title, acronym or element. That fact is dropped when the ParsedLine is built, so a film name listed first takes one of the four slots ahead of the word's own senses.

I plan to add a bool `other` to ParsedLine, set it for field lines when `other != OtherSense::None || titled[at]`, and run a std::stable_partition over `kept` before the words are collected. I choose a partition over a filter because a word whose field senses are all titles should still get a line. It must be stable so the dictionary order within each class holds. The field is only set on group-1 lines, and only the best == 1 path reorders. A test should feed the Electra-style translation and check that the astronomy sense comes before the film title, that the four-item cap then drops titles first, and that an all-title entry still prints.